The settings dialog's CAT section only knows serial radios. The radio list offers Flex, FT100D, FT897D, FT950, IC-7000 and IC-7300, and the only connection inputs are a COM port and a baud rate. Operators who run Hamlib's rigctld, on the same machine or on another one in the shack, cannot point the logger at it. I want "Hamlib rigctld (network)" as a radio type. With it chosen, the operator types the daemon's host:port in place of COM port and baud rate. A bad address should be refused with the reason shown in the status line. Virtual CAT should be clearly marked as not applying, since there is no serial line to forward.

Right now the dialog builds a fixed CAT panel: a COM port edit, a baud rate combo and a radio combo filled from RadioItems, which has six entries whose index is the radio type. CreateCAT guards against unknown types with `FRadio > rtIC7300`, which assumes the IC-7300 is the last type. pnlApplyClick recreates the driver only when the radio type differs, then pushes port settings. UpdateCatStatus always describes a COM port when a driver exists. None of this has room for a radio that is reached over TCP.

The radio type enum probably already gains rtRigctld, and there is a rigctld CAT interface with a DefaultPort. The combo index maps straight onto the type, so I append "Hamlib rigctld (network)" as the seventh item, keeping the order. I also grow the extern declaration to seven. The bounds check in CreateCAT can no longer be `> rtIC7300`, since rtIC7300 would then no longer be last. I switch it to `!FindRadioModel(FRadio)`, which probably lives in the radio table. An unknown type still falls back to the IC-7300 driver, as before.

For the panel, I prefer not to add a separate group, because the layout is pixel-placed. I keep handles to the COM and baud labels and put an address edit at the COM edit's position, wide enough for a host name, with a small hint label beneath. ShowRadioKind toggles the serial widgets and the network widgets against each other. The two Virtual CAT description labels go into a container widget, so they can be swapped for a "does not apply" note. The Virtual CAT checkbox and virtual COM edit get disabled, not hidden, so their saved values stay visible. Initialize has to fill the address edit from FSettings->strRigctldAddress() and call ShowRadioKind before the combo's change signal is connected. cbxRadioChange calls it too. The new edit also joins the tab order, after the COM edit.

On Apply, ApplyRigctldAddress trims the text and runs ParseHostPort with the daemon's default port. That call should cover bracketed IPv6 such as [::1]:4532. On failure it leaves the reason in FAddressError and stores nothing. It returns true only when a valid text differs from the stored one. When the type is unchanged but the address moved, the existing driver needs a ResetCAT so it reconnects. When the type changed, CreateCAT builds a fresh driver that reads the new setting anyway. FAddressError is cleared on every attempt, and UpdateCatStatus shows it ahead of the COM description. One edge case: the error is only refreshed when Apply runs with rigctld selected. If the operator switches back to a serial radio, a stale message could remain, and I should check whether that matters. ApplyPortSettings is still called for rigctld. That is probably harmless, but the driver's handling of it needs a look.

Tests should pin down the following. RadioItems has seven entries, with the rigctld one at rtRigctld's index. Selecting it hides the COM and baud widgets, shows the address edit, and disables Virtual CAT. Switching back restores the serial view. Applying a malformed address leaves the stored setting untouched and puts the parse error in lblCatStatus. Applying a new valid address stores it. Applying the same address again does not count as a change. Exposing edtRigctldAddress() in the header lets tests drive the edit directly.